Each site family, Weibo included, names its list and picture operations with bare string literals. The same literal is typed again in the row table, the `.lists`/`.pictures` registration and the `RunList` call. A typo in any one of these fails quietly at runtime instead of at compile time. The rows also carry a descriptive `albumIs` text and a per-site `login` label. These should leave the row data, keeping the album description only as documentation.

In the Weibo family, "WeiboListAlbums" appears three times: in `DispatchWeibo`'s `RunList` call, in the row's `listOps`, and as the key in `.lists`. "WeiboListPhotos" appears twice, in `pictureOps` and in `.pictures`. Nothing ties these copies together, so a mismatch would probably only show up when the lookup fails. I'll refer to named constants `kWeiboListAlbums` and `kWeiboListPhotos` everywhere instead. A misspelling then becomes a compile error. I'll do the same in the Huaban, Wsxc, Instagram, Tieba and Yupoo families. Tieba has a second row with its own thread ops, and Yupoo has both current and classic ops, so all of those need constants too.

I'm also dropping `albumIs` and `login` from the rows. The album description survives as a comment, except in Yupoo's rows. The Chinese login label goes away entirely. Yupoo shared a local `login` string across its rows, and that goes too. I still need to check where `albumIs` and `login` were read, probably in the row struct and some UI or login-menu code, and remove or redirect those reads. The separate `loginItems` entries stay. A test should confirm that every `listOps` and `pictureOps` name resolves to a registered entry in `.lists` or `.pictures`, and that Weibo dispatch still runs the album list.